The BCMGenSignature header says the recovery id can gain an extra 2 when k*G's X is not below n, so callers expect four possible values. The contract should say the recovery id is only 0 or 1, and tests should hold the function to that narrower range.

The comment on BCMGenSignature describes *recid as the parity of k*G's Y, inverted when S was replaced, plus 2 in the rare case that X is not below n. The fuzz harness follows that wording and only checks recid <= 3. That gives callers a four-value range, and the harness cannot catch a stray bit. I want the documented contract to be exactly 0 or 1: the Y parity, still inverted when S is replaced. I also need to confirm that the code computing recid never sets the second bit. That still needs a look rather than an assumption.

I keep the rest of the comment as it is: the R/S layout, the 33-byte capacities, and the null-buffer behaviour. The fuzz check tightens to recid <= 1 across arbitrary keys and messages. The candidate-nonce test should also show that a candidate above n and its reduced value give the same R, S and recid. That ties recid to the effective nonce rather than to the raw candidate.